The add-everything launch benchmark for two-way tables cannot measure a real launch. It selects every variable and adds it to both target lists, but the dialog allows each variable only one role, so validation refuses every iteration. The kernel never sees the variables, the run is reported as skipped, and the loop keeps going anyway. I want this case to build an arrangement the dialog accepts while still passing every variable to the kernel. That way the benchmark times the full launch at scale, including the check that no variable sits in two lists.

Today each LaunchCase names a command, an optional composite page, a source list and the add buttons to click. AddEverythingDriver selects everything in the source and clicks each add button in turn, then calls OnOK. For the two-way tables case, with buttons 5495 and 5494, every variable ends up in both role lists. DDV_DistinctVariables exists to reject exactly that, so OnOK fails and the driver returns IDCANCEL. Launch then searches the kernel log for the last variable's name, doesn't find it, and calls SkipWithError. It does not leave the loop, so it goes on pausing and resuming timing around launches that were all refused.

I can't simply add everything to one list, because the dialog needs something in the second role. Splitting the variables in half would mean selecting large ranges by hand. The smallest valid arrangement is to add all variables to the first target and then move only the last one across. I'll give LaunchCase two optional fields: the first target list and its remove button, both defaulting to 0 so the other cases keep the plain loop over add buttons. When a first target is set, the driver clicks the first add button, selects the last name in the first target and clicks remove. It then selects the same name in the source and clicks the second add button. For two-way tables those ids are 5509 and 5507. The driver has to know the last name, so it will take a std::wstring, built as "V" plus the variable count, the same way Launch already names it for the log check. The launch case itself stays held by reference. I'm assuming the source still lists the moved variable after the first add. That probably holds, because the source shows the data's variables, but it needs a check.

This means validation now runs on a list of nearly every variable next to a second list holding one. The old map-based DDV_DistinctVariables hashed every name into one unordered_map, which at a million variables probably costs more than the launch. That is why it is being changed alongside this to compare each list against the earlier ones through their name indexes. The benchmark is the natural way to see that cost.

On failure I'll break out of the loop right after SkipWithError, so a broken case reports once and stops. The test that matters is the existing one: the last variable's name reaching the kernel log. Here it shows both that validation passed and that the moved variable landed in its second role. The plain cases should behave exactly as before.